The STATUS column in the grid is sized only from the text it holds when the columns are laid out. When a row's status later shows a longer text, such as a countdown, the column is too narrow and the text gets clipped. The column should always be wide enough for the longest status text it has ever shown.

Today LayoutColumns takes each shown column's current size, adds kStatusExtraWidth for STATUS or kColumnExtraWidth for the others, and clamps to the minimum. It then widens the rightmost shown column to fill the window. Nothing remembers earlier STATUS texts, so a layout done while statuses are short leaves the column narrow. A countdown written later through SetCellValueBatched does not trigger a refit. I'll keep a widestStatus_ member that only grows. When SetCellValueBatched writes a non-empty text into colStatus_ for a valid row, I'll measure it through a FittedTextWidth helper. That helper asks the cell's renderer for its best size using a wxClientDC on the grid window, which needs the dcclient include. Measuring this way matches the toolkit's own column fitting.

If the new width beats widestStatus_, I'll store it and set layoutPending. The next layout can then widen the column instead of resizing it inside every write. LayoutColumns will fold the fitted size into widestStatus_ and use that maximum, so the column grows but never shrinks. Empty texts and out-of-range rows are skipped. A test should write a long status after a layout and confirm the next layout is at least that wide plus the extra, then write a shorter text and confirm the column does not shrink.